The price tab is still a loose group of controls held by the main window, with its handlers spread through that window. The orders and invoices tabs already own their controls and handlers. The price tab should do the same, so the main window stops reaching into its widgets and stays manageable.

Today connectRoadHandlers wires priceTab.PriceUpdateButton and priceTab.SendOrderButton straight to TMainForm's PriceUpdateButtonClick and SendOrderButtonClick through guardHandler. That only works while the buttons are public members of a plain control group. Once the price tab becomes a class that owns its widgets, the main window can't reach those buttons, yet these exchange handlers still belong on TMainForm. OrdersTab already solves the same problem with its reSendOrderClicked signal. I'll follow that: the tab exposes priceUpdateClicked and sendOrderClicked signals, and the main window connects to them on price_, wrapped in the same guardHandler as before.

I can't just move the handlers into the tab, because they drive the exchange and the ExchangeGuard. That work has to stay on the form.

Other code needs to follow. ExchangeGuard currently disables a QPushButton* directly, so it needs another way to toggle the tab's exchange buttons. Progress-bar updates and enableExchangeButtons should go through tab methods. The grid and filter handlers move into the tab itself.

A test should check that clicking either button still runs the form's handler exactly once. It should also check that the buttons are disabled while an exchange runs and enabled again afterwards.